The window tests that answer message boxes are slow and fragile. Several of them either poll the active modal widget on a timer or fire a delayed key click and hope the box is open by then. A failure shows up as a hang or a wrong answer, not a clear assertion. The close question of a document window is also covered twice, by two tests that build almost the same state. I want these tests to answer each box deterministically when it appears, and the duplicated coverage folded into one test. The suite should read simply and fail plainly.

In the document window tests, the close question is checked in two places. ClosingAChangedDocumentAsksToSaveIt installs a TScriptedPrompt and runs it through Cancel, Yes and No. It expects three recorded questions by the end. CloseQuestionNamesTheDocumentInItsTitle builds another changed window without a prompt. It catches the real QMessageBox with WhenShown, records its title and text, and clicks Cancel. Both tests check the same question text, and the second exists only to check the title. In the main window tests, AnswerNextMessage starts a QTimer that polls QApplication::activeModalWidget every 20 ms. ClosingTheWindowWithoutTrayExitsOnlyWhenAsked goes further: it schedules a single shot at 100 ms that sends Alt+N to whatever modal widget is active. Both are races against the event loop, and WhenShown already solves that problem.

My plan is to move the title check into the Cancel step of ClosingAChangedDocumentAsksToSaveIt. The window has no scripted prompt yet at that point, so the real box appears. In its WhenShown handler I check that the title is the application display name plus " - a.gpx". I also check the question text, keeping the remark that the typed text counts as a change, and then click Cancel. After that I create the TScriptedPrompt and set it on the window for the Yes step. I check prompt.Asked for the question right after that close. The Cancel question is no longer recorded by the prompt. So the final check that only changed documents asked drops from 3 to 2, one for Yes and one for No. The unchanged window must still add nothing. With this done, the separate title test can go.

I could keep both tests and only tidy them, but they build the same kind of changed, named window. A single test also shows that the box, reached through the real path, carries the document's name while the same window is later saved. Checking the title in the Cancel step is the right place for it. Cancel must leave the window open and visible and the file still "<missing>", and those checks follow directly.

In the main window tests, I replace AnswerNextMessage with a helper that runs an action under a WhenShown handler. The handler records the text and optionally the icon, clicks the requested button, and returns the text. The calls become single expressions. ClosingTheWindowWithoutTrayExitsOnlyWhenAsked uses it for form.Exit() with QMessageBox::No and checks the question text, which the old version never checked. The old helper rejected a box that lacked the expected button. The new one clicks the button directly, so a box of the wrong kind will probably crash rather than fail softly. I accept that, because the checked text pins the kind of box anyway. The QMdiSubWindow, QPushButton, QTimer and QFile includes then become unused and can go, once I confirm nothing else in those files needs them.

CaptionNamesTheFileAndMarksChanges loads a list through LoadFromList only to get a file name. Setting Document.FileName directly is enough there. The insert action probably refreshes the caption, so "a.ov2*" still follows. I lose the check of the plain title right after loading, which this test does not need to cover.

The tests should pin down four things. The close question's title names the document and its text is exact. Cancel keeps the window and leaves no file. Yes writes the typed name. Across the whole sequence, the scripted prompt is asked exactly twice.